The seed writer tracks each table's columns, insert statement and row count in three separate maps. They must be kept in step by hand, and an out-of-step lookup quietly yields an empty entry. Per-table state should live together, with counts reported the same.

Today columnsFor fills m_columns and seeds m_counts with 0 on the first row for a table. statementFor keeps the prepared SqliteInsert in m_statements and reads the columns back through m_columns[table]. That operator[] would silently insert an empty list if the two hashes ever diverged, and nothing ties the three maps together. I fold them into one per-table record in a single QHash. It holds the columns, the count and the lazily prepared insert. tableFor returns that record, and statementFor and insertSqlite take it directly, so the second lookup disappears. The name is still passed separately for the SQL text and the error messages. The unknown-table and value-count checks stay as they are.

With the counts inside the record, counts() can no longer hand out a reference to a stored QMap. It builds one by value from m_tables. Callers that bound a const reference still work but now get a copy. Any code that bumps m_counts has to move to table.count, and that probably means the PostgreSQL copy path as well. A test should confirm that a table with rows reports the right count, and that an unknown table is still rejected. It should also check that the statement is prepared once and reused across rows.